The codebase mixes Portuguese and English names for the same shared pieces. Almost every domain name is in Portuguese (TSintegraValidador, Acrescentar, Concluir, mensagens), but the application's error type and its message accessor, and the Windows-1252 conversion helpers, still carry English names. Readers keep switching languages mid-line. We want these shared names to follow the project's Portuguese naming everywhere they are used, including the Sintegra validator, the generator, the image helpers and the tests. Behaviour must not change: same messages, same bytes written and read, same exceptions caught by callers.

The Sintegra validator includes AppError.h and throws AppError when the file cannot be read, opened, or read mid-stream. It also calls Windows1252::decode twice: once in chaveDaLinha, to turn the first two bytes of a line into a key when no long key matches, and once in Concluir, to append the trimmed type-90 totals to the summary. Nothing is broken. The issue is vocabulary. The error type, its message() accessor and the codec's encode/decode are the English outliers in a Portuguese codebase. They are shared across the Sintegra generator, the gateway picture helpers and the WhatsApp tests, so a partial rename would not compile.

I'll rename across the board: AppError becomes ErroAplicacao in its own header ErroAplicacao.h, message() becomes mensagem(), and Windows1252::encode/decode become codificar/decodificar. I considered keeping the old names as aliases or a forwarding header. That would leave two spellings alive and defeat the purpose, so every include, throw, catch and call site has to move in the same change. The include order changes too: where headers are sorted, ErroAplicacao.h now lands after Configuracao.h rather than first. Some throw statements get longer and need re-wrapping to the line limit. That is formatting only, and the message texts stay identical, including their %1/%2 placeholders.

Edge cases are limited to preserving semantics. In the validator, the two-byte decode of a line shorter than two bytes still goes through the same min-bounded slice. Catch sites written against std::exception, such as CarregarImagemDaUrl, should keep working, provided ErroAplicacao still derives from std::exception as the old type probably did; the new header still needs a check. The existing tests pin this down once updated. CamposObrigatorios should catch ErroAplicacao and compare mensagem() against the same texts. FalhaGravaWpperro should compare recorded bytes against Windows1252::codificar of the same string. Any remaining reference to the old names should fail the build, which is what I want.